Two edges of the calendar verbs give wrong answers. `solar 2000 1 0` prints 2000-02-04: a day before the lunar month's first day, which names no lunar date. A zero or negative day or month should give 0001-01-01, as other impossible lunar dates already do. `wcal 2051-01-01` prints a half-filled line with lunar month 0 and empty fields, because the window calendar's data stops at 2050. A day outside 1901-01-01 to 2050-12-31 should get a clear notice and a non-zero status, not a misleading line. The README's stated ranges should match what the program does.

Today `solar` takes a lunar year, month and day and seems to count from the first day of that month. With day 0 it steps back one day and lands on 2000-02-04, the eve of the lunar new year, and prints that as if it were an answer. Other impossible inputs already print the sentinel 0001-01-01. That covers a `--leap` month that does not exist in 2023, and a day of -2147483648, which is probably caught only because it overflows or falls out of range. So the answer for an impossible date is already set, and a day or month below 1 simply slips past the checks. I want any month or day under 1 to give the same sentinel, in the plain and the `--leap` forms alike, rather than a nearby real date.

`wcal` has the opposite problem. The verb itself accepts dates past 2050, but the window calendar's tables and its year box end with 2050. For 2051-01-01 the lookup finds nothing and prints "0||||元旦节||未羊|摩羯座". The lunar part is zero or empty, while the holiday, zodiac and star sign are still filled in from rules that need no table. That line looks valid and is not. I could try to extend the tables, but the window calendar shares them and its year box stops at 2050 too. So the honest fix is to refuse the date with a notice: "提示：日期须在 1901-01-01 到 2050-12-31 之间: " followed by the given date, exit status 2 and nothing on stdout. That matches the format the front end already uses for a caught Notice. The check belongs before any lookup, so the notice never comes after part of a line.

The two bounds need care. The range is inclusive at both ends. 1901-01-01 must still print a full line, lunar 十一 of 冬月 in the 子鼠 year, and 2050-12-31 must print 冬月 十八 in the 午马 year. 1900-12-31 and 2051-01-01 fail, and so does 2101-01-01, well beyond even `solar`'s range. For `solar`, the lunar year 1901 month 1 day 1 gives 1901-02-19. Year 1900 and year 2100 give the sentinel. The existing case for lunar 2099-12-30 still gives 2100-02-08, so the upper edge is about the lunar year, not the Gregorian one.

The README already states these ranges, so I will check that its wording matches the exact bounds and the notice text. Nothing in the front end's exit-status handling has to change, since Notice already maps to the error stream. I still need to look at where `wcal` parses its date, to put the range check there.

For tests, I will drop the two cases from the table of lines that print a result. Those are the day-0 `solar` case and the 2051 `wcal` case, which now pin the wrong behaviour. In their place go the two in-range `wcal` edge days. A separate table with a label per case, for SCOPED_TRACE, covers the edges. It checks status, stdout and stderr exactly for day 0, month 0, a negative day, a negative leap month, the first lunar year, the years before the first and after the last, and the three out-of-range `wcal` dates. Checking stderr exactly matters, because it is the notice text that users see.